Shown at startup, the main window asks to be maximized, but where no window manager acts on that request (Xvfb, offscreen, bare sessions) it stays at its default size instead of covering the screen. Our Russian program test has to move it into place by hand. The page bar also gets squeezed when space is short: page buttons and labels shrink below their text, overlap or spill out of the bar, and the longer Russian texts make this worse. The window should fill its screen's available area whether or not anything maximizes it. The paginator should always be laid out whole, in English and Russian alike.

Today the program simply asks for a maximized window and trusts the session to honour it. The Russian end-to-end test shows what happens when nothing does: after signing in it takes the main window and sets its geometry to the screen's available geometry itself, with a comment that Xvfb has no window manager. The other flow test's check for the first page relies on isMaximized(), which only holds when something really maximized the window. Both checks describe the test environment rather than the program, and a user in a minimal session gets the same undersized window.

I want the window to place itself. It should cover its screen's available area and also request the maximized state, so a window manager can still take over, with one entry point the program and the tests share. With that, the Russian test's manual setGeometry goes away and it returns mainWindow() directly. The flow check changes from isMaximized() to frameGeometry() containing the screen's available geometry, which holds with or without a window manager. Keeping the workaround in each test would leave the real program broken in those sessions, so I am not doing that.

The awkward case is a screen smaller than the layout needs. The offscreen platform's 800 x 600 is such a screen. Forcing the window down to the available area there is what squeezes the paginator. The rule I want is that the window never goes below its minimumSizeHint. If the available area is at least that large in both directions, the window is maximized. If not, it keeps the needed size, which may stick out past the screen, and it is not reported as maximized. For that to protect the paginator, the paginator's minimum size hint has to reflect what its buttons and labels actually need. That part of the widget still needs a look.

In the gallery test I add a helper, paginatorLayoutFault. It walks the visible push buttons and labels of a PaginatorWidget and reports the first one that is narrower than its sizeHint, lies outside the bar's rect, or intersects a control already checked. A fullPaginator builder sets nine page buttons, per-page choices of 25 and 50, a count of 300 and page 0, so that every control is shown. Each new test runs in English and Russian. The translator is loaded from the compiled-in ":/language" resource, is skipped for "en", and is removed again in cleanup so the languages don't leak between rows.

paginatorAtItsNarrowest shows the bar alone, resizes it to 200 x 40 before and after showing, processes events, and expects no fault. This covers the window manager or layout refusing the minimum. mainWindowFillsScreen builds a NewMainWindow around a PointListView and the full paginator and shows it through the new entry point. It then checks four things: the frame covers the available area, the paginator has no fault, the window is at least minimumSizeHint, and isMaximized() is true exactly when the available area fits the needed size. Both tests save screenshots per language.

Alongside this, the shared widget-text checks get two additions. One flags a scroll area whose horizontal bar is visible without being forced on, meaning a caption or field is wider than its form. The other is a settleLayouts step that flushes posted LayoutRequest events, which the Russian test calls before grabbing, so the screenshot and the clipping checks see the final layout rather than a pending one.